When a frame is too large to render on the GPU in one pass, it is cut into square tiles. The square side is halved until every tile's input fits. On wide or tall areas this produces far more tiles than needed, often with thin leftover strips. Every tile repeats its apron of surrounding input, so the extra tiles mean repeated GPU work and extra transfer. Tiles should instead split the area into rows and columns of equal tiles. Their sides should still respect the alignment and any largest-side limit, and the chosen split should be the one whose tile inputs all fit and cost the fewest pixels in total.

Today `tileSideFor` picks a single square side. It starts from the area's larger dimension and caps it at `largestSide` when that limit is set and exceeded. It then halves the side, rounded up to the alignment, until every tile from `tilesOf` has an input, grown by its reach within `limits.input`, that `limits.fits` accepts. It stops at the aligned `kSmallestTile`. A 4000×500 strip therefore never tries a single row of three tiles. The halving also jumps in large steps, so the result is often much smaller than needed, and the last row and column are leftovers. Each tile carries its own apron, so every unnecessary tile is repeated work and repeated transfer.

I want to choose the split by cost instead of by the first square that fits. The candidates are the area cut into `rows` by `columns` of roughly equal tiles. Each side is the ceiling of the dimension divided by the count, aligned up, and capped at the dimension itself. Tiles become rectangles, so `tilesOf` takes a width and a height, and the function returns that pair instead of one side. For each candidate I sum the input pixels of all tiles and reject the candidate if any single input fails `fits`. The best candidate is the one with the smallest sum, because that sum grows with the apron overhead the caller pays. I am not just relaxing the halving loop: its side only ever halves and is the same for width and height, so it cannot find a three-column or three-row split.

The search has to stay cheap. The row and column counts run from one up to the count that would make tiles of `smallest`. For a given row count, I take the first column count that fits and stop there, because adding columns only adds aprons. I also stop exploring once rows, or rows times columns, exceed four times the best tile count found so far, since tiles beyond that only add overhead. Candidates whose aligned side exceeds `largest` are skipped. `largest` is the aligned `largestSide` (at least one alignment unit) when that limit is set, and otherwise the larger area dimension. I do the arithmetic in 64-bit so that aligned-up sides and products cannot overflow.

There are several edge cases. An empty area returns a zero size, and `tilesOf` already yields nothing for that, so the caller gets no tiles. If the whole area fits, the 1×1 candidate is tried first, and it also has the fewest input pixels. `smallest` is the aligned-up `kSmallestTile`, never below the alignment. If no candidate fits at all, I return squares of `smallest` as before and leave the decision to the caller's allocations. Because rounding up to the alignment can make the last tile in a row or column smaller, the inputs are summed over the actual clipped tiles, the same ones `tilesOf` produces.

The header needs a `TileSize` type with a `larger()` helper and updated comments. In `renderOnGpu`, the `tiled` test becomes a per-dimension comparison. The retry-on-refusal path splits pending tiles into squares, using half of `size.larger()` aligned up, so its existing behaviour carries over. The `clampToInt` one-liner is only a formatting change. Any other callers of `tilesOf` or `tileSideFor` probably still need a look.

Tests should cover several cases. A wide strip that cannot fit whole should be cut into one row rather than squares. A whole-fitting area should return its own size. A case where nothing fits should return `smallest` squares. Returned sides should be multiples of the alignment and never above `largestSide`. The tiles from `tilesOf` should cover the area exactly. And among fitting splits, the chosen one should have the fewest total input pixels.